The message loop can only block until work arrives. Callers that must wait with a deadline, such as until a time on the test clock, have no way to do it. We need a bounded wait that ends at the deadline, at an earlier due timer, or at once if work is already queued.

The fixture already has a virtual Clock, and the existing test shows a waiting loop waking for the next timer on that clock. What is missing is a deadline. I plan to expose this as WaitForWorkUntil and have it take the earliest of three things: the caller's deadline, the next pending timer, and an immediate return when messages are already queued. Probably it can reuse the same clock-driven wake that the plain wait uses, so that advancing the clock from another thread wakes it.

The test should pin all three exits against one starting time, Start. First, a thread advances the clock by 10, and the wait must end exactly at Start + 10. Second, I set a 5 ms timer with a far deadline of Start + 1000 and advance the clock by 5 from another thread. The wait must end at Start + 15, so the timer wins over the deadline. Third, I kill that timer first, so a stale timer cannot end the wait, and then post WM_USER. The wait must return without the clock moving. ProcessPendingMessages runs at the start so that window-creation messages do not end the first wait early.